If marking is switched on while the left button is already held, the paint laid down during the rest of that drag is never reported to the stroke listener. The owner cannot hear it as a stroke or undo it. Any painting made while marking should count as a stroke, with a begin and an end.

Today `OnLButtonDown` opens a stroke (sets `m_strokeOpen` and calls `StrokeBegins`) only when `m_marking` is already true at press time. `OnMouseMove` paints whenever the left button is held and marking is on, but it never opens a stroke. So if marking is ticked mid-drag, `PaintAt` runs with no stroke open and the listener hears nothing. The release probably closes only an open stroke, so there is no end either. My fix is to pull the "open unless already open" logic into one helper. The button-down handler calls it, and so does the move handler right before painting. The `m_strokeOpen` guard keeps an ordinary drag from reporting a second begin.

The test presses with marking off, then ticks marking. At that point nothing should be heard yet. After two moves there should be exactly one begin, not one per move, and the release should close it. A final click with no listener set checks that nothing more is recorded.